The grid's in-place cell editor lets some keys escape back to the grid. A key the editor has no use for, such as a lone Ctrl or F5, is passed up to the grid, even though the grid is what hands keys to the editor in the first place. That key then reaches the grid a second time, outside the edit. Separately, Ctrl plus a letter pressed on the grid can open the editor with that letter typed in, instead of acting as a shortcut. The editor should keep every key it receives, and Ctrl+letter should never start a cell edit.

Today ShowEditor creates a plain QLineEdit as the editor. When QLineEdit ignores a key, Qt propagates it to the parent widget, which is the grid. So a key the grid already handed down arrives at the grid again. The fix I want is to make the editor accept every key after QLineEdit's own handling, the way any edit control owns its input. I'll use a small private QLineEdit subclass whose keyPressEvent calls the base and then accepts the event. The other option is filtering in the grid, which would mean guessing which keys came back from the child. That is more fragile than stopping the propagation at its source.

The second problem is in KeyEvent's fallback. It reads e->text() and starts editing on any printable character or backspace. For Ctrl+letter, the text Qt reports probably depends on the platform and may be the plain letter, so Ctrl+C could open the editor with "c". KeyCharOf now exists beside the key translation code. It maps Ctrl without Alt plus A–Z to control characters 1–26, and otherwise returns the first character of the text. I'll switch KeyEvent to it. Control characters are not printable, so those chords fall through and return false. Ctrl+Alt chords (AltGr on some layouts) are left alone because the Ctrl-only check excludes Alt, so composed characters still start edits. One edge to note: Ctrl+H maps to '\b', which passes the backspace check, so it will act like Backspace on the grid.

While I'm in CancelEdit I'll rename FEditOriginal to FTextBeforeEdit, which says what it holds. The member declaration in the header has to change with it. Tests should pin three things. A lone Ctrl or F5 typed into the open editor must not reach the grid's key handlers. Ctrl+C on the grid must leave the editor closed. A plain letter must still open the editor with that letter.